The event recorder that replays a sort's steps into a window is slower than it should be. Its step counter and window bounds are plain ints, so the compiler must assume every store the sort makes into its int array might change them, and it reloads them over and over in the hot path. The index into the buffered events is an int too, which is why casts are scattered everywhere it is used. I want the recorder to behave exactly as before, only faster and with simpler indexing.

Right now `step_`, `first_` and `last_` are `int`, and `since_size_` is an `int` that is cast to `std::size_t` every time it indexes `since_`. The sort under observation writes to an `int` array, and under strict aliasing an `int` store may legally change any `int` lvalue. So after each element store the compiler has to reload `step_` and its bounds before the `++step_ < first_` and `step_ <= last_` tests. That is wasted work on the hottest path in the recorder.

I'll make the three counters `long long`. A store through `int*` can't alias a `long long`, so they can stay in registers. I prefer this to copying them into locals, because the counters are members updated across calls, and the type change fixes every use at once. I'll add a comment saying why it isn't `int`, so nobody "simplifies" it back later. `since_size_` becomes `std::size_t`, the type it is actually used as, so the casts go away and the loop in `in_window` gets a `std::size_t` index. The one spot that narrows is `base_.step = first_`, and it needs an explicit `static_cast<int>`. Values that fit in `int` today still fit, so nothing about the result changes. I still need to check where `first_` and `last_` are set, probably in the constructor, and make sure they take the wider type without warnings.

Tests should show the recorded events and `base_` snapshots are identical before and after. That means covering windows starting at step 0, windows after an exchange that resets `since_size_`, and the case in `begun` where the last buffered event is `examined`.